Overlay lines on the chart look jagged and stair-stepped. Each point is snapped to a whole pixel, and points that fall in the same pixel column are flattened into one vertical bar. The overlay should instead draw as a smooth polyline with sub-pixel detail. Gaps in the data (NaN points) must still break the line.

Right now `ColumnGraph::drawLines` rounds every point to integer coordinates. It then walks runs of points that share a rounded x. For each run it emits a connector from the previous run's last point to the run's first point, plus a vertical segment from the run's minimum to its maximum y when those differ. A non-finite coordinate resets `havePrevious`, so the line breaks there. That is a min/max-per-pixel-column renderer. It throws away everything inside a column, and the rounding forces every vertex onto the pixel grid. That is where the staircase look comes from. I want the overlay reduction to hand over several points per pixel column, so in `ChartView::updateOverlayData` the `columns` count passed to `reduce` becomes `columns * ColumnGraph::SubColumns`. With rounding and collapsing still in place, that extra density would simply fold back into the same vertical bars.

So I am dropping both the rounding and the per-column grouping. I am not trying to keep the grouping at sub-pixel granularity. The loop becomes a plain polyline: every finite point connects to the previous finite point. The envelope the reduction produces already preserves the peaks. A NaN still clears `havePrevious`, so no segment crosses a gap. An isolated point between gaps, or a single-point input, draws nothing. A test should check the exact segment list for an input that includes fractional coordinates, repeated x values and NaN gaps.